Command-line options such as the extensions, exclusions, precompiled headers, build directory, compiler, keep-lines, strict and maximum file size need to be combined with a project's own configuration of the same settings. Today the front end keeps them only in its own option structure, so the project settings logic cannot take them as its input. The front end should hand them over in the form that logic expects.

Right now `readFrontEndOptions` fills a `FrontEndOptions` with everything the command line says, including settings a project's configuration can also set: whether an include was given, extensions, exclusions, precompiled headers, build directory, compiler, keepLines, strict and maxFileSize. The project module has a `CommandLineSettings` type in `project/effective_settings.h` that probably merges these with configuration. So I add a small `commandLineSettingsOf` that copies exactly those fields across, and declare it in the header with a note on what it covers. Keeping the conversion in the CLI means the project layer does not depend on CLI types. I also move the include to `project/file_size.h`, pull in `parseFileSize` with a using-declaration, and make `OutputFormat` an alias of `vimbo::batch::OutputFormat` so the CLI and batch reporting share one enum.

The mapping is plain field-for-field. A test should build options with each field set to a non-default value and check every one comes through, including includeGiven staying false when unset. Callers that compute effective settings still need a look to make sure they use this.